The base chart object reads the system clock when it is constructed, so every chart built for a fixed moment starts from "now" first. That costs work and makes results depend on when the code runs. The date is a bare double, and `SetDate` only stores it: callers must remember to call `Recompute`, and some, like the Da Liu Ren chart, derive the solar terms again themselves. I want a chart to start empty, to derive all of its fields as soon as its moment is set, and to expose those fields as a plain value. Every pillar, term and lunar result must stay the same.

Today `TOrvBase` calls `Now()` in its constructor and runs `Recompute` straight away. `SetDate(double)` only stores the value. `Recompute` works on that double throughout. It checks `IsDecodable` on the moment D and on X, which is D plus 1/24 of a day. It gets the day number from `WholeDays(x)` and the hour from `HourOf(x)`. It fetches the terms with `TermsOf(d)` and calls `SolarToLunar` on both D and X. `Clear` then resets around twenty fields by hand, and it has to keep pace with the class.

The fix has three parts. The derived fields move into a plain struct, `BaseChart`, that `TOrvBase` inherits, and the date becomes a typed `Moment`. The constructor no longer reads the clock. `SetDate` stores the moment and derives everything from it, so a caller can no longer forget the second step. Once the fields live in one struct, `Clear` can assign a fresh `BaseChart` over the base part and put `DateValue` back. Fields added to the struct later are then reset for free. The `dated_` flag sits outside the struct, so `Clear` leaves it alone.

`SetDate` skips the work when the moment has not changed. I need the flag for this: a fresh object holds a default `Moment`, and without `dated_` the first `SetDate` with that same value would be skipped. `Recompute` sets the flag itself, so a direct call also counts as having a date.

Several calls can now use the civil parts decoded once from D. The terms come from `TermsOfMonth(civil.Year, civil.Month)`, and the lunar date of the civil day from a `CivilDate`. The hour needs care. X is one hour after D, so its hour is `civil.Hour + 1`, except at 23:00, where X falls at 0 o'clock of the next day. That gives h = 1 (子) for 23:00 and h = 12 (亥) for 22:00, as before. The day number still comes from X through `DayNumber(x).count()`, so the change of day at 23:00 stays. The lunar fields of X can reuse the lunar date of D when both fall on the same civil day. Only at hour 23 do I call `SolarToLunar(x)` again. I check the range of D before I form X, and the range of X after. Both must lie in the civil years or nothing is derived, the same as the old check on both values.

Callers need work too. `PillarCodes` goes away in favour of `Pillars()`, and a `Civil()` accessor returns the civil time to the minute. Any remaining user of `PillarCodes` needs a look. `TOrvDlr::SetChartDate` now only has to call `SetDate` and `ComputeMonthGeneral`, since the terms come with `SetDate`, and its month general and hour should read the civil parts of a `Moment`. The chart text can use `Civil()` for its header. Anything that relied on the constructor giving the current time must now set a moment itself.

Tests should pin down several cases. At 23:00, the day pillar, the 子 hour with the next day's stem, and the lunar count must match the next day. That includes 23:00 on the last day of a lunar month, where the reuse shortcut must not apply. A moment near either end of the civil range, where X crosses out, must leave every field zero. The terms must match the old `TermsOf` results across the 1900 to 2099 table. A new object must hold only zeros. The first `SetDate` must derive fields even for the default moment, and setting the same moment again must not derive them anew.